Kilometre positions are written in two notations: the listing uses a decimal comma ("km 6,350") and the comments in the documents the tool writes use the railway "+" ("km 1+250"). Each should come from one shared formatter, so the two cannot drift apart. The rules must be identical: metres always three digits, and the sign placed before the kilometres, including for negatives under one kilometre.

Right now the listing and the document comments probably each turn metres into a kilometre string on their own. That invites small disagreements, above all for negative positions. A naive split into kilometres and remainder turns -500 into "0,-500" or loses the sign entirely, because the kilometre part is zero. I want one function, km(metri, separatore), declared in descrizione.h. It takes the metres as int64_t and the separator character, so both callers share the same sign handling and zero-padding and differ only in ',' versus '+'. I prefer a separator argument to two separate formatters, because two formatters would duplicate exactly the logic that tends to diverge. The sign must come from the whole value and be written first. The formatter then works on the absolute value and pads the metres to three digits.

The callers that format kilometres still need a look, so they can all be moved onto the shared function. The test should pin the boundary cases in both notations. Those are zero, ordinary values like 6350 and 65400, a negative under one kilometre (-500 giving "km -0,500"), a value over a thousand kilometres (1007000 giving "km 1007,000"), and the "+" forms 1250, 700 and -1050.